The document commands in the main window are tangled up in designer-generated handler names. Several entry points call each other by those names. The File > Open menu item calls the Open tool button's handler, and the unsaved-changes prompt saves through the Save tool button's handler. Exit closes the document through the Close menu's handler. This makes the code hard to follow and fragile if a control is renamed or rewired. Open, Save, Save As, Close, Exit, Undo and Redo should each be a plainly named operation. The menu and tool bar should simply invoke those operations, and behaviour must stay exactly as it is.

Today the real logic lives inside handlers named after designer controls. ToolButton1Click holds Open: it asks AskToKeepEdits, then LoadUserData. ToolButton2Click holds Save, which falls back to SaveAs1Click when session_.FromReceiver() and otherwise calls WriteDocument. SaveAs1Click holds the save-as dialog, and Close1Click holds the close logic. The other entries chain through these names. Open1Click calls ToolButton1Click. AskToKeepEdits saves via ToolButton2Click. ToolButton5Click and ToolButton3Click call the menu handlers, and Exit1Click calls Close1Click. Undo1Click and Redo1Click carry their own bodies. Reading any one of them means chasing designer names to learn what actually runs.

I plan to move each body into a named operation: Open, Save, SaveAs, CloseDocument, Exit, Undo and Redo. Every designer-named handler becomes a one-line forward to its operation, and internal callers use the operation too. AskToKeepEdits will call Save, Save will call SaveAs, and Exit will call CloseDocument. I keep the handlers rather than deleting them because the connect calls and object names probably still point at them; I still need to check where they are wired. Return types must carry through. Save and SaveAs stay bool, since the Save-then-SaveAs fallback and the Yes answer in AskToKeepEdits depend on the result, and CloseDocument keeps returning CloseOutcome so Exit can stop on Cancelled. The name CloseDocument is probably better than plain Close, which is easy to confuse with the window's close() that Exit calls last. The header gains declarations for these operations. At the same time, the designer-named control pointers go into a Controls struct held as ui, so other files switch to ui.Undo1, ui.PageControl1 and so on.

Tests should confirm nothing changes. Cancelling the modified prompt aborts Open. Answering Yes saves, and for receiver data that save routes through Save As. An empty save-as name returns false. Exit of unsaved receiver data asks first and stops on a cancelled close. Undo and Redo still update their action texts.